The table benchmark does not paint with the program's real fonts, so its paint timings may not match what users see. Its timing labels also do not say that the statistics step reads every row, both at first fill and after a row is removed.

Right now the benchmark creates the QApplication, possibly in offscreen mode, and sets AA_DontUseNativeDialogs. It never sets up the application's look, so the table likely lays out and paints with Qt's default font rather than the one the program sets at startup. A paint or fill timing taken that way probably does not reflect the real cost, since font metrics drive text layout. The way to fix this is to call the same startup routine the program uses, declared in ui/startup.h. It runs right after the application exists and before any widget is built. Copying the font settings into the benchmark would only drift from the real code over time.

The labels matter too. After a row is removed straight through the table's removeRow, the page is not told, so _calculate_statistics reads every row again. The reports should say this, and a short comment at that spot should explain it. The "statistics" label is currently used twice, and the new wording keeps the two reports apart in the output. Someone still needs to check that set_application_look has no side effects that need a display when running offscreen.